When we leave an OBEX session with "+++", the phone's leftover session traffic, or its reply to the escape, can arrive while no request is pending. It gets treated as a phone error and raises an exception. Stray or late output that answers no request should be ignored.

Today dispatchExplorer routes each received chunk by `awaiting`. Under Awaiting::Nothing it still raises ErrorFromPhone through VyvolejVyjimku when `link.lineInObexMode` is false and the text contains "ERROR". During the guard pause after "+++", the phone may finish the old session or answer the escape itself. That text can reach this switch and be matched against whatever `awaiting` holds. The command that follows the escape has not been sent yet, so the match is wrong. An "ERROR" printed as the escape takes effect then aborts the whole operation.

My fix has two parts. First, return early whenever `escapeGuard.isActive()`, before the switch, so no receive handler sees that data. Second, drop the ERROR check under Nothing altogether. Nothing was asked, so no reply can be a failure. I prefer this to narrowing the string match, because any check there stays open to late output from a request we already gave up on. The early giveUpOnReply path stays before the guard test.

Tests should cover two cases. "ERROR" arriving during the guard pause must raise nothing, and the pending request must still receive its real reply afterwards. Stray "ERROR" text under Awaiting::Nothing must also raise nothing.